Which TLS roots the API client trusts is decided by reading the process environment globally when a connection is made. It should instead follow the run's own environment. The token refresh and every API request should then use that same choice, so a run can be configured and tested without touching process-wide state.

Today `trusted_roots()` reads SSL_CERT_FILE through the global `env_var` lookup. `api_client_new` refreshes the session token and builds an `ApiClient` from only the base URL and token, so nothing records which roots the run chose. `trusted_roots` now takes an `EnvReader`, and `HttpRequest` has a `roots` field. In `api_client_new` I compute the roots once from the `env` it already receives and pass them to `fresh_session_token`. I also store them on the `ApiClient` so that `send_raw` copies them into each request. Computing them once and carrying them keeps the refresh and later calls consistent, and it avoids threading `env` through every send.

The `ApiClient` struct probably needs a `roots` member defaulting to the embedded bundle, and its header needs a look. Other callers of `fresh_session_token` and `trusted_roots` must pass roots as well. The device-login and registry paths are handled in their own files. A test should give a fake environment with SSL_CERT_FILE set, and then with it empty, and check that both the refresh request and later API requests carry the file or the bundle.